Console and interface logging take their severity as plain integers, so nothing stops a caller from passing a report level where a console level belongs, swapping the two, or writing a bare number like 1 with no stated meaning. Several files also carry their own copy of a "print to console and report it" helper. The daily log helper lives under the camera HTTP code even though the alarm input path and others use it as a general service. Severities should be distinct checked types that the compiler enforces, and the shared logging pieces should sit in core.

Today the alarm input code calls ConsoleLog with kLevelSuccess, kLevelError or kLevelInfo, and ReportToInterface with kReportInfo or kReportError. Both parameters are ints. In ReportServerSocketError and StartAlarmInputThread the two calls sit side by side with different constant families, and a slip between them would still compile. Elsewhere a camera.Log call passes a literal 1, which tells a reader nothing. The cause is simple: two unrelated severity scales share one underlying type.

I want two scoped enums, one for the console and one for the interface report, and the logging entry points should take them directly. I prefer this over keeping the ints and adding comments or named wrappers. Scoped enums turn a swapped argument into a compile error, and every call site then says ConsoleLevel::kError or ReportLevel::kInfo in full. The old kLevelInfo means "ordinary output" rather than a separate informational tier, so on the console side I name it kNormal. That keeps it from being confused with ReportLevel::kInfo. The mapping has to keep behaviour identical: each old constant goes to the enumerator that produces the same console styling and the same interface category. The literal 1 in the camera log call becomes ReportLevel::kInfo, on the reading that 1 was the info report value. I still need to confirm that against the old definitions.

Several files define their own small helper that logs to the console and then reports the same text, under names like ConsoleAndReport or Report, all typed with int levels. Once the levels are typed, these local copies should collapse into one shared helper taking both enums, so the HTTP command and status server code call the same thing. The daily log header moves from camera_http to core, because AppendDailyLog serves the alarm server too. That means every includer needs its include path updated. The include blocks I touch also get sorted, and a duplicated command_records include elsewhere gets dropped. Every remaining caller of ConsoleLog, ReportToInterface and the camera Log method across the project still needs a sweep, since any leftover int argument will now fail to build. That failure is useful as a checklist.

A test should pin down two things. First, passing a report level to the console function, or the reverse, must not compile; a static check on convertibility is enough. Second, each enumerator must produce the same console output and the same interface report category as the int it replaces, especially kNormal versus the old info level and kSuccess on both sides.